Conversion and the unwritable-number check currently work from the encoding the lines are held in, not the encoding the user actually chose. When the two differ, the written numbers and the refusal for unwritable numbers can be wrong. Both should follow the chosen encoding, in the window and in block conversion.

Today RefuseUnwritableNumbers asks FirstUnwritableLine and UnwritableNumber about target.held, and RunConversion builds its LineConverter from target.held as well. The streaming block path does the same thing: BlockConverter is built with HeldEncoding(encoding) and reset to it through setEncoding. The held encoding is probably a reduced form of the real one, good for storing lines but not for deciding how a number is written. So any number-format decision that depends on the exact target encoding is made against the wrong one.

I will pass target.encoding in all three places here, and the plain encoding to BlockConverter's constructor and setEncoding. LeadBytesFor still needs HeldEncoding(encoding), because lead-byte handling concerns the held bytes. The converters' signatures still need a look to make sure they now take the full encoding type. A test should pick an encoding whose held form differs from it. It should check that the same number is refused or accepted, and written the same way, in both the window path and the block path. The line number reported in the refusal must not change.